The completion in CompleteLowering is slow on larger relations. When an entry rises, the code marks the whole of that entry's row and column to be looked at again, and most of those entries still cannot rise. We want each pass to revisit only the entries that could actually have gained room. The result must stay bit for bit the same as full passes, and the last pass must still prove that no entry can rise.

Today MethodScratch holds `visit`, the visiting order as entry ids i·n + j, and `dirty`, one flag per entry id. A pass skips an entry unless some entry in its row or column rose after it was last visited, because raising (a, b) can only loosen the bounds of row a and column b. That rule is sound but coarse. One rise dirties about 2n entries, and nearly all of them are still stopped by the same triangle as before, so each pass redoes close to O(n) triangle scans per rise. My plan is more precise. When an entry fails to rise by one float, I record which entry bounds the triangle that stopped it, and I look at it again only when that entry rises. This needs a `held` array (by entry id, what holds it) and intrusive linked lists of what each entry holds (`first`, `next`, `previous`), so that unhooking costs O(1). The order becomes 64-bit keys that end in the entry id, with `spare` as the buffer for the sort, so that decreasing gap, then row-major, fits in one integer compare. That needs <cstdint>.

Edge cases: symmetrizing pairs that rise together, entries that nothing holds, and the tiny values that creep up a float or two per pass under W and the families. The doc comment on CompleteLowering needs rewording. A test should check bit-for-bit agreement with a straightforward reference completion across several t-norms, sizes around the 16-lane blocks, and both symmetrizing and not.